Once the poll status reports state 5, polling is switched off for good. Today that also disables the settings button and the tray menu for the rest of the session. Only the polling switch should stay disabled. Settings must remain usable, and come back after a key action ends.

Today `OnPollStatus` with state 5 sets `locked_` and calls `view_.EnablePollingControls(false)`. That single flag covers the polling switch, the settings button and the tray menu, so all of them go dark. `OnKeyButton` also disables everything while an action runs. At the end it re-enables only when `!locked_`, so after a lock nothing ever comes back. The cause is that one boolean covers two separate concerns. The switch is tied to the lock, while settings are only tied to whether an action is running. I am splitting the view call into `EnableControls(pollingSwitch, settings)` and updating `CenterView`, the dialog and the test recorder. I prefer this to keeping a per-control "enabled" memory in the dialog, because the controller already knows both `locked_` and `busy_`.

The edge case is state 5 arriving during an action's message pump. There `busy_` is still true, so the call must pass `!busy_` for settings and leave them off until the action's end re-enables them. At that point `OnKeyButton` ends with `EnableControls(!locked_, true)`. Tests should pin down several things. Status 5 alone gives "Controls 0 1". A later key press gives "Controls 0 0" then "Controls 0 1". Status 5 during the pump leaves no "Controls 0 1" until the final call, and never re-enables polling. The tray menu should probably still open with its polling item grayed when locked.